After the service stops, the manager is never freed. The open, receive and close callbacks each queue a piece of work that keeps a strong hold on the manager, along with a channel. When that work is still waiting after the executor's last task, nothing ever runs it or drops it. So the manager and its channels stay alive for good, and the detach step does not break the cycle. I want stopping and detaching to release the manager and every channel it still held.

At present, each of the service hooks (on_open, on_message, on_close) locks its weak pointer and then enqueues a lambda that captures `owner`, a strong pointer to the manager, plus the channel. Those lambdas sit in the manager's own `waiting` store until the executor drains them. That makes a self-reference: the manager owns its queue, and the queue owns the manager. The hooks already use a weak capture, for the same reason the comment on the service member gives, but the queued work undoes that. The fix is to capture `weak` inside the queued lambda too and lock it again when the work runs. If the manager is already gone at that point, the work does nothing. I don't want to add a check in the executor or make stop drain the queue, because work that arrives after the executor's final task has nothing left to run it.

Even with weak captures, any work still waiting after stop keeps its channels alive. So detach(), which already runs after the pool is joined, should take `waiting_mutex` and clear both `waiting` and `waiting_updates` before it detaches the router and resets the sleep and vault managers. It has to take the lock because a late hook could still be enqueuing at the same moment. A test should stop the service while messages are still arriving, call detach, and then check that a weak_ptr to the manager, and the channels, have expired.